Today the headless station plays no sound when a run ends, so an operator working hands-free gets no audible result. When sound is turned on, the end of each run should play a sound for its result. If the machine has no sound output, the station should say so on stderr, not stay quietly silent.

At present HeadlessStation's onRunEnded handler only passes the elapsed time and the record to report_.RunEnded, and nothing audible happens. Hands-free use already speaks when a port's waiting changes through onTileChanged, but the outcome of a run is never signalled. I plan to add a ResultSounds member, turn it on from options_.sound, and in onRunEnded play whatever ResultSignal::SoundFor(record.result) maps the result to. Deriving the sound from record.result, not from tile presentation state, is deliberate. The red-message flag on StationTile is going away in the other files, so the result field is the only signal to rely on.

The edge case is a host without audio. I connect to the unavailable signal before calling SetEnabled, so a report made while enabling is not missed. I print one line to stderr saying --sound plays nothing. Tests should pin that each result plays its mapped sound, that nothing plays when sound is off, and that an unavailable device produces the message.